The fault injector in zepsim can delay, close, cut or corrupt a reply, but it cannot simulate the daemon dying while a client is mid-request. We need a fault rule that kills the entire simulator at once and leaves the reply unsent. Without it, client recovery from a vanished daemon cannot be tested.

Today the mode table maps names such as "repeat", "truncate" and "count" to FaultMode values. Faults::Consider switches on the matched rule's mode and sets fields on the FaultPlan: plan->repeat for kRepeat, optionals for truncate and count. "close" only drops one connection, and nothing can bring the whole process down. I'll add a kDie mode with the word "die". Like close and repeat, it takes no argument, so its table entry carries false. Consider will set a new plan->die flag and, as for every mode, append the rule to plan->rules. The header comment will say that die belongs to the server to carry out, not to ApplyFaultsToReply, the same as close and cut.

The server probably needs to check plan.die before it writes anything and then raise SIGKILL on itself. I still have to find where it acts on close and put this next to it. A test should pin that "die" parses with no value, that a matching code sets die, and that the client sees the connection drop with no reply bytes.